The mail sender can only talk to an SMTP server in plain text, with no login. Most servers today want TLS, either through STARTTLS on the submission port or from the first byte on port 465, and want the client to authenticate. Users need to be able to send through such servers. Failures in login or TLS should be reported clearly, and so should a server that refuses the message's size.

This header holds the vocabulary that the sender and its tools share. That vocabulary is the SendMailInfo events, with sendMailInfoCount at 16, and the SendMailError codes, which end at Host_Unreachable = 19. Neither has a word for a TLS session starting, a login succeeding, a login being refused, a TLS failure, or a message the server finds too large. I add Tls_Started and Authenticated as info 16 and 17 and raise the count to 18. I add Authentication_Failed, Tls_Error and Message_Too_Large as errors 20 to 22. All of them are appended after the existing values so the earlier numbers stay the same. The name tables in the implementation file are indexed by these values, so they must grow to 18 and 23 entries in the same order. Otherwise sendMailInfoName and sendMailErrorName throw from at().

The security mode also needs a type that both the SendMail class and the command-line options can hold. Three states cover it: None, StartTls and ImplicitTls. I prefer that to two booleans, because STARTTLS and implicit TLS exclude each other. Each mode has a conventional port, so defaultSmtpPort returns 25, 587 and 465, and the help text for --port can point to it. Tests should check every name for the new enum values, check the three port defaults, and check that --starttls and --tls given together are rejected.